The JSON HTTP log builds each request and response entry on the server thread that calls the handler, and the handler waits for that work. Handlers may now run on the server's I/O threads to answer options requests from memory, so laying out a log entry there slows every connection. Each entry should be laid out later on the UI thread, in call order and with the original timestamp, without the handler waiting on it.

Today the OnWebAuthnHTTPRequest and OnWebAuthnHTTPResponse handlers in UseJsonHttpLog take system_clock::now(), work out the body size and, for responses, the level from the status code: 500 and up is "error", 400 and up is "warning", and anything lower is "info". They then call Line to lay out the JSON and pass the finished entry to DoLog. All of that runs on the calling thread. The demo now supports a deferred path. DoLogLater takes a maker that receives the call time and a detail flag. Its entries are queued in call order and drained as one batch on the UI thread. So I can move the formatting into a maker instead of keeping the eager DoLog call.

The maker has to own everything it reads. The TqrvHTTPRequest and TqrvHTTPResponse references are gone by the time the UI thread runs it, so I copy Document, Content and Code into the lambda by value. I then point Line at those copies. The timestamp must be the aTime that is passed in, not a fresh now(), so ordering and times match the moment of the call. I wrap the result with MakeLogEntry(…, aTime). I ignore the detail flag here, because the target already clears Detail when it is not wanted. Copying the whole body costs memory, and TLoggedBody (start plus size) exists for this. Line takes the full content, though, so I probably should check whether its output only needs the prefix. A test should check that request and response lines keep their order, carry the call-time stamp, and give "warning" for 400 and "error" for 500, and that entries are still delivered when there is no dispatcher.